The export subcommands (remix entries, commentary lines) each carry their own copy of the same logic. Each copy picks items by typed names or patterns, reports names that match nothing, and runs the write loop with progress and summaries. The copies have already drifted in how they word and quote messages. The "exists and was left as it is" notice names the bare file rather than its path in the output folder. Exports should behave and report the same way everywhere.

Today each RunExport walks its items against the typed names with TypedNameMeans, tracks which names were used, and reports the unused ones. The remix copy quotes the file and the name separately. The commentary copy's ChosenLines runs the whole "script: no line named …" string through ShownText. Each then enters the output folder and sets a written listener through TellEachFileWritten. Its loop checks `ui.messages_shown()` and `run.kept()` around every item, so it can mark the run failed or print the kept notice itself. That notice uses only the output name and appears whenever the run is not quiet and the item showed no message. I'll lift both halves into this header. ChooseByName works on indices and a `shown(i)` callback, so it serves remix entries, commentary lines and any later item kind. The commentary caller can still drop excluded lines after choosing. WriteEachOutput takes `subject(i)` and `write(i, run)` callbacks and owns the directory keeper, progress, folder-gone stop and summaries.

Per-item message counting collapses into one before/after comparison for the whole run, which gives the same exit status. The written and kept reports both move into a single listener on OutputRun, so OutputRun must report a SaveOutcome for each save, not just writes. The kept notice then shows the path in the folder. It is only given when verbose, which is narrower than today and needs a deliberate test. Tests should pin the "no entry/line named" versus "matches" wording, item order, failure on unmatched names, and stopping when the folder disappears.